The blur of a camera picture currently turns every picture into a 32-bit one before sweeping it, so the result is not a 24-bit bitmap. For a 32-bit JPEG, Qt's conversion also spreads the work over its thread pool, which can be slow on a busy machine. The blur should leave any picture as a 24-bit bitmap of the same size, swept bottom row first, with zero padding. Its tests, fuzzer and benchmark should check and measure this.

Today BlurPicture converts anything that is not Format_RGB32 to RGB32 and sweeps the 32-bit rows. It sets each fourth byte with SetFourthBytes so the sweep sees it as 0 and the result ends up 0xff there. The sweep is wanted on a 24-bit bottom-up bitmap instead, so BlurPicture should end with Format_RGB888. A 32-bit picture, which is probably what the picture loader makes of a JPEG, gets a small row-by-row conversion on the calling thread rather than Qt's pooled one. Other formats still go through convertToFormat. With RGB888 the padding bytes at the end of each scan line get swept too, so they have to be zero. The partial-range machinery in Sweep (from/to) only existed for the banded 32-bit path, so Sweep goes back to one full pass.

In this fuzzer the picture is built from the input bytes. Its format now varies between RGB32 and RGB888, chosen by a second input bit, so both the conversion path and the already-24-bit path get covered. The fuzzer then checks that the result is RGB888 with the same width and height. The unit test should compare against the reference sweep on bottom-up RGB888 bytes with padding zeroed. It should use widths 7, 1 and 8 to cover padded and unpadded scan lines. A uniform picture should keep its colour. The benchmark needs a fresh 32-bit copy for each iteration, timed by thread CPU time.